The option sets that several test suites share are built with designated initializers. That ties them to the order, and for two of the three channel switches to the defaults, of the fields in ConversionOptions. They should state all three channel choices outright, so they keep compiling and keep their meaning as the options type changes.

Today PartyOnly, PublicOnly and NoChannel use designated initializers. Those only compile while the fields are named in their declared order and the type stays an aggregate. PartyOnly sets PartyAndPublic and PartyOnly, and PublicOnly sets PartyAndPublic and PublicOnly, so each leaves one channel switch at its default. NoChannel sets only PartyAndPublic and leaves both others to their defaults. The new CLI tests probably compare these sets exactly: FlagsFor checks the parsed options against a case's Options with != and skips any case no command line can produce. A set that silently picks up a changed default would move cases in or out of that test.

Reordering the designators, or naming every field in each one, is still tied to the declaration order. I would rather have a small Channels(PartyAndPublic, PartyOnly, PublicOnly) helper that starts from a default ConversionOptions and assigns all three switches by name. Both stays the default, and ExceptPlSay keeps working on a copy. The existing suites should still pass. NoChannel should still come out with all three switches false, which per FlagsFor's comment is the one no command line can choose.